Filling a rectangle in a GIF frame is slow and fragile. It writes one pixel at a time. A rectangle with a huge width or offset can overflow the loop bounds. A frame whose pixel buffer is shorter than its width times height is not handled cleanly. Fills should be fast and clipped to the frame. Empty or inverted rectangles should do nothing. Short buffers should be filled only as far as they go.

Right now FillFrameRect loops over every row and column of the requested rectangle and calls frame.setPixel for each one. Any clipping happens per pixel inside setPixel, so a large rectangle that lies mostly outside the frame still walks every coordinate. The loop bounds x + width and y + height are computed in int, which can overflow for extreme arguments. I'm not sure how setPixel behaves when pixels is shorter than width*height, so that case probably isn't well defined today.

My plan is to clip once, up front. I'll compute left, top, right and bottom in std::int64_t, clamped to 0 and to frame.width and frame.height. If the clipped rectangle is empty or inverted, I return. Otherwise each row becomes a single std::fill over a contiguous span, starting at row times frame.width plus left. The end of that span is also capped at frame.pixels.size(). Once a row's first index is past the available data, nothing further down can be filled, so I break out of the loop.

The test should pin down three things:
- a zero-width rectangle and a negative-size rectangle leave the pixels untouched;
- after shrinking pixels to 6 on a width-4 frame, a 3×3 fill at (1,0) writes the rectangle's three cells of the first row and only the one available cell of the second row;
- nothing is written past the end of the buffer.